The main window class declares every control as its own public member. It also builds them, sets the tab order and installs tooltips itself, alongside the game logic, the session and the message handling. The tests reach straight into the form for things like Label10 and Button5. That couples every test to the window class's layout. The controls should live in one separate object that the window sets up and the tests read from. Test behaviour must stay exactly the same, including title, tab order and tooltips.

Today TForm1 holds Label10, Button5, StringGrid1 and the rest as its own members. Its constructor calls createControls and setTabOrder on itself. The painting and tableau tests read these through the fixture's form pointer, for example form->Label10 and form->Button5. I am moving the widgets into a TForm1Controls object that the window owns through a unique_ptr. Its setupUi(window) creates the controls with the window as parent, then sets the tab order and the fixed tips. connectHandlers now reads ui.ButtonN and never its own members.

In this test file, the change is mostly switching form-> to ui. wherever a control is touched. In EveryPaintingSetsTheTitle, Label10 is set to "something else". Then form->repaint() runs, and the test expects "Tavolin v3.2" again. The repaint still goes through form, because painting belongs to the window and not to the controls object. Only the label access changes. In TableauSavesThenOpensTheTable the click goes to ui.Button5. The TForm2 dialog's StringGrid1 is still reached through the table pointer, since that dialog is not part of this move.

The fixture probably needs a ui reference bound to the window's controls, and that still needs a look in the shared test header. A few long lines get rewrapped to fit the column limit with no change in meaning. The tests should still show all of this unchanged: the four red tiles at (2,2) offsets, the blue corners, the title being reset on every paint, "470 72" in the threshold table's top row, and the 1850 value written to the player file before the table opens.